The simulator cannot exercise the editor's new undo and redo keys. Its scripts can only send bare keys, but undo is Ctrl+Z and redo is Ctrl+Y or Ctrl+Shift+Z, and "y" is not a key it knows. Its state line also says nothing about the player's saved progress, so a script run with `--progress PATH` cannot check which levels count as solved or the best time. Scripts should be able to send Ctrl and Shift combinations and read that progress. A level given with `--level` is not one of the game's levels, so a win on it must not count as progress.

Today the runner turns a script's key name into an SDLKey through keySymbol, and keyEvent builds a zeroed SDL_Event with only the type, state and sym set. The modifier field is therefore always empty. The input handler now checks `key.mod & KMOD_CTRL` before treating z or y as a history key, and without Ctrl it still treats z as a plain flag key. So no script can reach undo or redo at all. "y" is also missing from keySymbol, which means even a bare y is rejected.

I'll let a key name carry prefixes in the form "ctrl+shift+z". A small parser strips the known prefixes, ORs in KMOD_LCTRL or KMOD_LSHIFT, and leaves the bare name for keySymbol. The left-side bits are enough because the handler tests the combined KMOD_CTRL and KMOD_SHIFT masks. I considered adding separate script commands for undo and redo, but that would skip the handler's real key path, which is what I want to test. So the modifiers travel on the SDL event itself. keyEvent gets a defaulted modifier parameter so its other callers don't change. The keydown/keyup/key command passes the same modifier on both press and release. The handler clears the undo and redo flags on any z or y key-up anyway.

For the parser's edge cases, I stop at the first part that isn't "ctrl" or "shift". That leaves the name intact, so keySymbol reports it as an unknown key with the script line. I also only split while something follows the '+'. A name like "ctrl+" then falls through whole and is rejected the same way, rather than becoming an empty name.

printState currently ends its JSON object in the same printf that writes the strips count. I'll split the closing brace out so I can append progress fields: the solved-level count, whether the current level is solved, and bestMs, which is null when the level is unsolved. These fields appear only when progressActive() is true. A run without a progress store then prints exactly the same line as before, which keeps existing expected outputs and deterministic runs stable. The record is looked up through `levelFiles[levelIndex]`, the same way the title screen does it. That shows the progress of the sequence's current level. When a custom level is loaded, that index probably still points into the sequence.

For that case, startRunner with an explicit level path will call markLevelEdited right after loadLevel. A level from `--level` is then treated like an edited one, and winning it records nothing. Otherwise a script could credit some sequence level with a win it never played. I should still check that markLevelEdited really suppresses recording and that loading a sequence level clears it again.

Tests should pin down several things. "key ctrl+z" undoes an edit, while plain "key z" still acts as before. "key ctrl+y" and "key ctrl+shift+z" both redo. An unknown prefix or a trailing '+' fails with the script line. The state line is unchanged without `--progress`. With a store, the state line reports solvedLevels, levelSolved and bestMs, with null for an unsolved level. Finally, a win on a `--level` file leaves the solved count where it was.